The members benchmark only measures the book kept in the local file: finding a member by card or phone, the busiest member's balance, statements over five years, a year and a month, the liability report and top-ups by method. We also support keeping the book on a server, and nobody can say how those same lookups behave there. I want the same measures taken on the same data held on a local server, with the server lines clearly named, so the two can be compared side by side. When no server can be had, the file results should still be reported.

Right now BenchMembers creates members.mdb in the given folder, fills it through fill(conn) with kMembers members and a busiest member with kDays days of visits, and then reports a run of measures inline against that one Connection. Some are Bound lines with limits (100 ms for the card, phone and not-found lookups, 1000 ms for the five-year and one-year statements, 300 ms for the month statement) and some are plain Line entries. Everything is tied to the file engine, so there is no figure at all for a book kept on a server.

The simplest route is to lift that whole block into a local measure(conn, engine, report) helper and call it twice. The engine string goes in front of every report name. For the file I pass an empty QString, so its lines keep exactly the names they have today and earlier runs stay comparable. For the server I pass "server: ". Copying the block a second time would let the two sets drift apart, and a shared helper keeps the queries, run counts and bounds the same for both engines. One small loss is the "statement rows" printf that currently sits between the statements. It does not fit inside a helper that runs per engine, so it goes away.

For the server half I don't want to fill a second database through a separate path. The point is to measure identical data, so I move the finished file onto the server with ImportFileToServer(path, pg) and open a Connection through SetServer on the same conninfo. Before the import I close the file connection, so the file is no longer held open while it is read. InstallServerEngine has to run first so a server Connection can be opened at all. The server is a throwaway PostgresServer started with fsync=on and full_page_writes=on. That way a commit really waits for the disk, and the figures are not flattered by a setup no shop would run. I create the members database from template0 with UTF8 and C collation, so text comparisons on card and phone numbers are not shaped by whatever locale the machine has. Right after the import I run ANALYZE. The tables are freshly loaded and have no statistics yet, and without them the planner could pick scans that make the lookups look far worse than they would on a server that had been running for a while.

There are edge cases. If the server fails to start, or CREATE DATABASE fails, I print "no server" with the server's error and return. If the import reports a problem, I print it and return. In both cases the file measures have already gone into the report, so a machine without a server still gives the old results. The PgConnection used for the import sits in its own scope, so it is closed before the measuring connection opens.

Other places need work too. The benchmark target now has to build and link against the server engine, the import code and the test support that provides PostgresServer, so the build files probably need a look. The includes for bookmove, pgconnection, pgengine and the postgresserver support header have to be added.

To check it, I would run the benchmark on a machine with a server available. I would confirm that every file line keeps its old name and that a matching "server: " line appears for each one, with the same bounds applied. On a machine with no server, I would confirm that the file lines still come out and that the run ends with the "no server" message and does not fail.